Several sources, including the command-parser tests, the board window and some editor and input tests, do not match the project's configured code formatter. Running the formatter rewrites them, so every unrelated edit drags in a pile of whitespace noise and reviewers have to guess which lines really changed. The wanted outcome is that these files already look exactly as the formatter leaves them. Behaviour, test row names and test data must stay byte-for-byte the same. Only line breaks and indentation may move, so that later changes show only real edits.

The command-parser test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Some rows were wrapped by hand. The name stays on the first line and the tail is pushed to an aligned continuation, for example "blanks between groups", "# without a number", "pulse below range" and "T without digits". The formatter would put these differently. Where the whole chain after the row name fits on one continuation line, it breaks right after `newRow(...)` and puts all the streamed values on one indented line. Where it doesn't fit, such as "huge numbers saturate" or "LF and CR LF", it packs as much as fits beside the name and aligns the rest under the first `<<`.

The cause is simple. These lines were written or edited without running the formatter, so they drift from what it produces. The expected-JSON block at the end of the serialisation test is the same. It was hand-wrapped as an open `fromJson(` call with the literal indented beneath. The formatter wants the assignment broken after `=`, the call on the next line with the literal pieces aligned after the opening parenthesis, and `.object()` on its own line.

I could reformat these rows by hand in some style I like better. That would just be undone the next time someone formats the file. So I'm letting the configured formatter decide, and I'm applying it to every file it touches in the same pass. In the flag-name table and the translated flag-text table it splits the two-per-line pairs into one entry per line. It expands the `commandReceived` lambda body, and it reflows the counters `setText` call. In the editor and input tests it breaks the short `case ... break;` lines and puts each adjacent string operand of a row on its own line. I won't fight any of those choices.

The risky spots are string literals, because the formatter may split long ones. In the JSON expectation the literal gets cut between `{\"channel\":1,` and `\"pulse\"`. Adjacent literals concatenate, so the text passed to `fromJson` stays identical, but I'll confirm that no escape sequence like `\\u0000` is split in the middle. The same goes for the `"30\x7f" "0"` row in the input test. It is already two literals, and keeping them separate matters: it stops `\x7f0` from being read as one longer hex escape. The formatter keeps them apart on separate lines, which is fine. The NUL row that uses an explicit length of 8 must keep both arguments.

Nothing outside formatting should move. The row names, the `Flag` combinations, the expected groups, the optional time values and the `QList` contents all stay exactly as they are. So do the Chinese strings inside `QT_TRANSLATE_NOOP`, and their order in the tables matters because the joined flag text follows that order. I'll also compare token streams before and after, so that no comma or `<<` is lost in a table.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check here. They should still list the same row names and pass with the same data. The flag serialisation test matters most, because it compares the parsed JSON object and the flag order (`"unknown-channel"`, `"empty-speed"`, `"nul"`) against the reformatted literal. If it still passes, the reflowed string still parses to the same object. Running the formatter once more afterwards should then produce no further changes.